Closing the window while another program has the record file locked silently loses the readings still waiting to be written, and while they wait the user sees nothing. Shutdown can also leave background work running: an export being packed, the report converter, a meter connection still under way. If reconnecting the last meter or opening the file given on the command line fails at start, a browser that connects later never learns why. Whole-program tests need a shorter meter time-out, settable from the environment the way the web port already is.

At present, shutdown and `closeEvent` call `mFile->CloseFile()` directly. `TestControl` queues readings in a `RecordQueue` while another program holds the record file locked, so anything still queued at that point is dropped. `TestControl` now has `FinishWriting(int)`. It writes what waits, waits out the lock for at most the given time, and logs every reading it cannot write. I will put a small `CloseRecordFile()` in front of both close paths. It calls `FinishWriting(FinishWritingMs)` only while the file is open, then closes the file. Doing this in one place keeps `Shutdown` and `closeEvent` from drifting apart.

The user also needs to see that readings are waiting. I will connect `TestControl::WaitingChanged` to a new slot, `ShowWaitingReadings`. When the count is above zero, it shows `TestControl::WaitingMessage`, bounded to the status bar, in blue with no timeout. The colour is blue because the count changes with every reading, and a red beep each time would only be noise. When the count drops to zero, I must not simply blank the status bar, because another message may have replaced mine in the meantime. So I keep the text I showed in `mstrWaitingShown` and ask `mStatusView->TakeBackMessage` to remove it. Only if that succeeds do I push an empty message to the web pages.

Shutdown also has to end the workers before the things they use go away. Before the serial port and meter close, I call `mPath->CancelWorkNow()`, then `Cancel()` and `Wait()` on the converter seam if one is present. This covers export packing, the report converter's thread and program, and a pending connection. There is a second problem in the destructor. The parts are deleted explicitly, and work that ends along with them may still emit signals into a half-destroyed window. Disconnecting `mPath` from `this` first stops that. I still need to check that nothing else emitted during teardown reaches the window.

Next are the start-up failures. `ReconnectLastDevice` and `OpenAtStart` now finish asynchronously and report their reason through a callback. My callback stores that reason in `mstrStartStepProblem`. When a page greets the server, I send the reason in red, but only while neither a port nor a file exists, according to `mPath->FactsOfNow()`. Once either exists, the old reason is stale, so I clear it rather than keep repeating it. I will leave `mstrStartProblem` as it is, because it describes a different kind of failure.

For the meter time-out, I read an integer from the environment with `qEnvironmentVariableIntValue`. If it fails to parse or is not positive, the defaults stay. Otherwise it sets both `iWaitMs` and `iWriteMs` of `MeterLink`'s link timeouts. This has to happen before the `MeterPort` is constructed, since the link probably takes its timeouts from there. It sits next to `FirstWebPort` and follows the same pattern. In `TestControl`, a meter that stays silent is now reported within about three intervals plus one time-out. With a short configured time-out, that keeps whole-program tests quick.

Tests should pin down several things. The waiting message should appear while the file is locked and be taken back, with an empty push to the pages, when the count returns to zero. It should leave alone any other message that replaced it. Readings queued under a lock should reach the file when the window closes, provided the lock is released within the allowed time. A page greeted after a failed reconnect of the saved last device should get the reason in red, and should stop getting it once a port or file exists. The web-command helper that saves the simulated meter as the last device probably serves that check. Finally, `silentMeterTold` already fixes the single report of a silent meter for several combinations of interval and time-out.